The JSON parser and several neighbouring text routines classify characters through the C library's character-class functions, which depend on the process locale. When an app sets a non-"C" locale, high bytes may start counting as blanks or letters. The JSON parser could then skip bytes between tokens that JSON does not treat as whitespace, and URL encoding or file-name checks could behave differently from one machine to the next. Character classification across the analytics code should be plain ASCII, so results do not depend on locale and are the same everywhere. The small digit helpers copied from file to file should also go.

Today the parser's skipWhitespace calls std::isspace on each byte, cast to unsigned char. Digit checks in scanValue, scanHexQuad and scanNumber go through a file-local isDigit that compares against '0' and '9'. The digit check does not depend on locale. The whitespace check does: std::isspace follows whatever locale the host process has set, so which bytes get skipped between tokens is not fixed by the parser. The same pattern appears elsewhere. The URL utilities use std::isalnum in isUnreserved, and std::isspace and std::isdigit in skipBlanks and skipDigits. The file-name check uses std::isalnum, the imprint checksum uses std::tolower, and the decimal parser carries its own copy of isDigit.

I plan one shared ASCII header, TLANAscii, with isSpace, isDigit, isAlphanumeric and isLetter taking a plain char. Every call site then includes it and drops <cctype>. I could keep the local isDigit and only replace std::isspace, but that leaves two copies of the digit helper and still splits classification across two styles. Passing imbue-style locale arguments is also out, because callers never want locale behaviour here. Taking char directly also removes the unsigned-char casts that the <cctype> calls need to avoid undefined behaviour on negative values. In the parser that means I can delete the local isDigit and the <cctype> include outright. The scanHexQuad chain keeps its explicit 'a'–'f' and 'A'–'F' ranges; only its decimal-digit arm moves to the shared helper.

For whitespace, the helper should match JSON's own set, which is space, tab, line feed and carriage return. Before I rely on it in the parser, I need to confirm exactly which characters the header accepts. Under the C locale, std::isspace also accepts vertical tab and form feed, so if the helper drops them, input that used those bytes will now stop parsing. I think that is correct for JSON, but it is a visible behaviour change. Number scanning should come out byte-for-byte identical, since the old and new digit checks are the same range test.

Tests should run the parser with a non-"C" locale set and check that a high byte between tokens is rejected rather than skipped. They should also check that space, tab, LF and CR are still accepted around values, that the minus, leading-zero, fraction and exponent errors still fire with the same messages, and that \u escapes with mixed-case hex still decode. The URL encoder and the file-name check probably deserve a similar locale-independence test.